Starting the toolkit quietly changes how the whole process's memory allocator behaves on glibc. An application that embeds the toolkit inherits a policy it never asked for and cannot easily undo. Toolkit startup should leave allocator settings to the application.

Right now StartToolkit calls FixLargeBlockSize right after its early return for an already started toolkit. On glibc, that sets M_MMAP_THRESHOLD to kLargeBlockBytes, 256 KiB, through mallopt. The comment justifies this by glibc's sliding threshold: after large documents, megabytes stayed resident until a trim returned them. The cost is that this is a process-wide allocator knob set from inside a library's startup path. Every host program then has each block from 256 KiB up mapped and unmapped on its own, whether or not it handles large documents, and its own tuning is overridden. I am taking the call, the helper, the constant and the anonymous namespace out entirely. I am not making the size configurable, because any fixed value chosen here is still a decision that belongs to the application.

StartToolkit keeps the rest of its behaviour. It still returns true early when State().started is set, and it still copies argv from index 1 into s.args. The include that brought in mallopt is probably now unused and needs a look. Other code may rely on the resident-memory effect, so any test or benchmark that checks memory after large documents also needs a look. A test should pin down that StartToolkit still records the arguments and still returns true when called a second time.